When the sample rate changes, the processor reports the right latency for the new kernel size (9216 at 192 kHz). After a reset, though, playback is not confirmed to go through a mode engine built for that rate. The next blocks should play through an engine keyed to 192 kHz with matching latency, so reported and actual delay agree.

Today the latency test only checks `latency()` after each `setSampleRate` call. The reported number follows the rate, but nothing checks that the engine audio actually runs through was rebuilt for the new kernel size. If the rate change only updates the reported figure, or if `reset()` drops the prepared engine and later blocks fall back to another path, host compensation would be wrong without any error. I want the rate change to build the engine for the new rate, and I want reset followed by processing to use it.

The test continues after the 192 kHz step. It calls `reset()`, runs two blocks of 256 noise samples, then checks four things: `modeEngine()` is non-null, its `key().sampleRate` is 192000, its own `latency()` is 9216, and `vireoChannel(1).modePath()` is `Engine`. Checking channel 1 probably shows the second channel also takes the engine path. Any code change needed is in the processor's rate-change and reset handling, which still needs a look.